In the recording tests, the helper that walks through an input and tallies each kind of line is called `readAll`. That name suggests it returns the data it reads, when it actually returns only counts. The name also sits badly next to `countLinesInText`, which it is compared against. The helper should get a name that says it counts lines, with the behaviour of every test unchanged.

The helper takes an `odometry::InputI` and a camera count. It reads every line, tracks the last timestamp, and returns a `Counts` struct. The comment above it says it reads every line and checks what each kind holds. The tests use its result against the simulation stats (gyroscope, accelerometer, frames), against fixed numbers for the EuRoC micro excerpt, and through `expectEqualCounts` against `countLinesInText(folder)`. Calling it `readAll` hides the fact that it produces tallies, and the pair `readAll`/`countLinesInText` reads as if the two did different kinds of work. Renaming it to `countLines` makes the two sides of the comparison look parallel. I rename it rather than rewrite it or merge it with the text counter, because the logic is fine and only the name misleads.

The helper sits in an anonymous namespace, so the rename stays within this file. It has three call sites to update: `checkSimulatedRecording`, the first pass in `RealExcerpt`, and the second pass after `rewind()`. I should still grep for any other `readAll` caller before finishing. No new test is needed. The existing assertions, including the one that the rewound pass matches the first, keep pinning the behaviour, and they should pass exactly as before.